The options-dialog test only checks that an editor path typed with surrounding blanks is stored unchanged. It does not check that the editor field can be cleared again. Users need to be able to empty the setting and have that stored as empty, and the dialog should show whatever value was stored before each edit.

Right now TEST_F(Tools, OptionsDialogShowsAndStoresTheEditorOnOk) sets the editor to "gedit". It opens the options dialog once, types " /opt/My Editor/edit " into EditorFileEdit, and expects the stored EditorFile to match that text exactly. The trimming case is covered. Clearing the field is not, and an empty string is a likely edge case: the handler might treat it as "keep the old value", as the MissingSettingsKeepTheEditor test name hints happens for missing settings. I want it pinned down that a deliberately empty entry is stored as empty.

I'll loop the same steps over two typed values, the padded path and then "". Each round reads the stored EditorFile first and checks that the dialog shows it. That makes the second round also confirm the padded path came back as the shown text. Each round then checks the stored value equals what was typed. If the handler drops the empty string, that check fails. The final check that GetAppToolsDialog returns the same dialog both times stays unchanged.